The command-line tool reads input only from named files, and it picks the S-record output width by itself. It cannot take data piped in on standard input. A user also cannot ask for a fixed S1, S2 or S3 record width through names like .s19, .s28 or .s37. Both are needed for scripting and for toolchains that expect a particular record width.

Today this header offers LoadFile, which takes a path and moves the dialogs' folders along with it. It also offers SaveFile, which writes in the format the name asks for but forces that format's extension. Neither fits the command line. Standard input has no path and should not move the dialogs' folders. A name such as "out.s28" has to be written as given, and the S2 width has to be honoured.

I'll declare LoadData, which takes an Input and an explicit InputFormat. I'm not faking a path for stdin, so the format comes from the caller, probably the CLI's --format option. I'll also declare SaveFileAsNamed. It uses the writer's new exactName and addressBytes options: ".s19", ".s28" and ".s37", plus ".s1" to ".s3", fix the width. A width too narrow for the data should come back as the new TooWide status rather than being widened silently. ".srec", ".mot" and ".s" take the smallest width that fits. The CLI's extension list and its checks need to match these names. Tests should pin down the following: that S2 data written to a .s19 name fails as too wide, that a .srec name picks the minimal width, and that loading from stdin leaves the dialogs' folders unchanged.